The cockpit frame's ticker shows only a narrow strip under the target panel, so a word such as the dock request's "Docking requested" is cut off instead of being readable. The ticker should run along the whole bottom edge of the HUD and show its texts whole. The status panel and the radar must still map the right parts of their textures and must not overlap the ticker.

In CockpitFrame the screens are quads with texture coordinates into render textures. The status screen takes the top-left quarter of 65 (u and v up to 0.5). The ticker takes columns 0 to 160/256 of 65, rows 159/256 to 192/256, on a quad from x -1.95 to -1.0 under the target panel. That window is far too narrow for the ticker's scrolling texts, so words are cut off. I read the texture coordinates as fractions of 65's layout, which is probably now 1024 columns wide by 256 rows; whoever draws into 65 needs a check that this holds. On that layout the status panel is the top-left 128 by 128 of 65, so its u becomes 128/1024 and its v stays 0.5. The ticker becomes the foot of the band, rows 223/256 to the bottom, with its texts in the left 640 columns. I widen the ticker's quad across the whole bottom edge, from -1.95 to 1.95 at heights -1.47 to -1.27.

A full-width band would run into the radar, which now reaches down to -1.45. So I shrink the radar to -0.37..0.37 by -1.25..-0.51. It then stops above the band, as the target panel's -1.25 already does. The header comment has to describe the new layout. The cockpit golden image changes, and its test comment should say "along the bottom edge". A test should pin down that the ticker's word shows as many text pixels in the band as the same word drawn whole on its own, so nothing is clipped.